Folder listings from the simulated file system come back in plain case-sensitive order, so "Zeta" sorts before "alpha". Real NTFS folders, and the Win32 listing, order names without regard to case. The simulation should list in that same order, so tests run against it see what real Windows shows.

Right now SimFiles::ListEntries gathers the entries and sorts them with a.name < b.name. That compares wchar_t values directly, so every uppercase ASCII letter sorts ahead of every lowercase one. NTFS keeps names in a case-insensitive order. The Win32 listing gets the same fix, a case-folded comparison, so the simulation has to match it. Otherwise code tested against the simulation could depend on an order the real disk never gives. I add a small FoldedLess in the anonymous namespace. It runs std::lexicographical_compare with towupper on each character, which needs <cwctype>. I fold to upper rather than lower because that is closer to how NTFS's upcase table works. For characters outside ASCII, towupper depends on the locale and will not match the volume's table exactly. That is acceptable here. The same helper is repeated in the Win32 file rather than shared, which keeps the two listings independent.

Names that differ only in case compare as equal under this ordering. std::sort is not stable, so their relative order is left unspecified. A test should check that mixed-case names list case-insensitively, for example "alpha" before "Beta" before "gamma". It should also check that this order is the same as the Win32 backend's.